The rounded, shaded tile behind the settings icons is drawn by a helper private to the settings artwork file. Other artwork that wants the same look would have to copy it, and copies drift. The tile should be drawable from shared artwork code, with its size and corner radius given by the caller. The settings icons must look exactly as they do now.

Today a file-local `tile(gfx::Context&, const Color&)` builds its own `ArtworkPen`. It clips to a rounded rect inset by half a pixel with radius 8 and fills it with a vertical gradient. The gradient runs from the colour lightened 22% toward white at the top to the plain colour at the bottom. It then strokes a 1-pixel hairline in the colour darkened 25% toward black. Side and radius come from the file's `kSide` and a literal 8, so nothing else can reuse it. I'm moving this onto `ArtworkPen` as a member that takes the side and radius as arguments. The pen already owns `addRoundedRect` and `strokeRoundedRect` and the context, so a method fits better than a free function in some shared header.

In `add`, the lambda then calls the method on a temporary pen, with `kSide` and 8, before making the pen that draws the glyph. The local helper and its comment go away, and `kWhite` may now be unused here, which is worth checking. The save/restore around the clip must stay so the glyph isn't clipped. A test, or a pixel comparison of the icons before and after, should show identical output for the same colour.